The source files are not formatted consistently. Constructor initializer lists are sometimes kept on one line. Namespace contents are sometimes indented. Aligned trailing comments and hand-wrapped declarations vary from file to file. The code should follow one uniform style, so reviews show real changes rather than layout noise.

In this header, SecretBytes puts its sized constructor and its move constructor on single lines, with the initializer list and the empty body inline. Other files lay things out differently. Some indent the contents of anonymous namespaces, some pad braced initializers with spaces, some column-align trailing comments, and some break long declarations like survey by hand. The formatting here has no runtime effect. The cost is that every edit risks mixing layout churn into real changes. So I will reformat under one rule set: the initializer list goes on its own line with a leading colon, the body braces go on separate lines, there is no namespace indentation, single-space trailing comments, and a wider line limit.

Only whitespace and line breaks should change. Nothing in the semantics of SecretBytes changes. Copying stays deleted, the move operations stay noexcept, and the destructor still calls wipe. The build and the existing tests should pass untouched. The useful check is that the formatter is idempotent, meaning a second run yields nothing new.